Right now `lumeray install-config` only reports that the command is not available yet and exits with a failure. It should actually do the installation-time setup of the preview: pick a suitable OpenGL drawing option for this machine, store it in the machine-level settings, and log the GPU and renderer it found in the module's log. It should also report the stored option on stdout. Without this, the preview has no machine-specific drawing setting, and no CLI path exercises it.

Today `RunEditor` sends `Command::kInstallConfig` to `NotAvailable`, just as it does for `options`. The CLI test `CommandsStillToComeSaySo` checks both commands for the "not available yet" message. The drawing-option logic belongs in the filter module, not in the CLI. So the CLI has to find and load the module and call an entry that does the configuration.

I'll reuse `FindModule` and `InspectModule`, as the other commands probably do, and then `dlopen` the module and look up an exported `InstallConfiguration`. It follows an installer-style signature (window, instance, command line, show state), and I pass the product version as the command line. The module side forwards to an `InstallConfigurationEntry`. A return of 0 means nothing could be stored. The CLI then exits with failure and points to the module's log. Otherwise it prints "OpenGL drawing option N stored". A missing entry or a failed `dlopen` needs its own error message, and the library must be closed on every path.

In the test, `install-config` leaves the still-to-come loop. A new test checks the following:
- The exit status is 0.
- The option parses from stdout and is between 1 and 4.
- `$XDG_CONFIG_HOME/lumeray/local-machine.ini` holds `OpenGLOptimizationSetting=dword:0x%08X` with that value.
- The module log contains "Primary GPU Information:" and "OpenGL Renderer '".

That needs the module-log and XDG-environment test helpers included. The test fixture probably already points XDG_CONFIG_HOME at a temp directory, which is worth confirming.